Leading-number scanning in the text formatter goes wrong on extreme input. A long enough run of fraction digits makes later digits count as integer digits and lets a second decimal point through, and a huge integer part yields infinity as a valid number. Such text should be refused as a number, not silently misread.

Today scanLeading uses scale both as the place value of the next fraction digit and as the marker for being past the point, with 0 meaning "before the point". Each fraction digit divides scale by 10, so after enough digits it underflows to exactly 0. From then on the loop treats digits as integer digits again (value * 10 + digit) and accepts another '.', which produces nonsense. Separately, a long integer part can push value to infinity, and that is still reported as a number.

I'll split the two roles: a fraction flag for "past the point", and scale starting at 0.1 and dividing after every fraction digit. A zero digit adds nothing, so runs of zeros stay fine however long they are. A nonzero digit whose scale has dropped below std::numeric_limits<double>::min() makes the scan return false, because no double holds it normally. After the loop, a non-finite value also returns false. Tests should cover a fraction of many zeros with nothing after it, many zeros followed by a nonzero digit, a second '.' following a very long fraction, and an integer part long enough to overflow. Callers that treat false as "not a number" probably need a check too.